Tool dialogs (envelope, torsion, noise, texturer, mesh edit) address their preview scene with the object's index in the main scene. When the preview holds fewer objects than the main scene, that index can point at the wrong object or at nothing. The dialogs should place, mark, select and edit the object actually shown, even in large scenes.

Today TPreviewDialog::CreateObjectPreview calls SetUpPreview on the display scene and throws its result away. From then on PlaceFromBars passes FIndex, the object's index in FMain, to PlacePreviewObject. The derived dialogs do the same. TFrmEnveloppe builds its TEnvelopeEditor with FIndex, TFrmTorsion sets markers and looks up DragDirections with it, TFrmBruit selects it, TFrmTexturer applies the texture to it, and TFrmMeshEdit edits SolidAt(FIndex). That only works while the preview scene keeps the same indices as the main scene. If the preview copies just the target and its lights, the indices drift apart and the dialog acts on the wrong object.

SetUpPreview already returns a TToolTarget with PreviewIndex, so I'll keep that in a new FShown member. FIndex stays as the main-scene index, which is still needed when applying back. Every preview-side use switches to FShown. Tests should check that PreviewIndex equals the main index when only a light comes before the target. They should also check a scene of a thousand objects with lights before, between and after, opened past the middle light, where edits must touch only the dialog's own object. A benchmark for opening the noise preview at that size would help too.